The binning tests are scattered over several small tests that check channels in different ways. Some cases share one spectrum, so a count from one case can hide or cause a failure in another. Two out-of-range cases, NaN energy and the square root of a negative deposit, are only checked as "some negative channel", not as an exact value. I want every binning case in one table: energy, deviate, resolution, offset, gain, the exact channel returned, and whether the channel is counted. Each case should be checked on its own empty spectrum, and a failure should report which case it was.

Today the binning tests split one behaviour across three tests. WithoutResolutionTheLinesLandOnTheirChannels goes through BinDeposit with the generator and zero resolution. It adds five deposits to one spectrum and then checks that the total is 3. NegativeBroadenedEnergyIsReflected and ChannelsOutsideTheSpectrumAreNeverCounted call BinBroadened directly with a fixed deviate. The last of these also mixes uncounted cases with a counted one: it checks a total of 0 and then bins the truncate-toward-zero case into channel 0. All of these are really the same question. For a given energy, deviate, resolution, offset and gain, which channel comes back, and does it get a count? Only channels 0 to 4094 are counted.

The weak spots are the shared spectrum and the loose assertions. Because counts accumulate, a stray count from one call shows up as a wrong total somewhere else, with nothing saying which input caused it. NaN energy and a negative deposit under resolution (the square root of a negative) are only required to give a channel below 0. That leaves the exact out-of-range value free to drift.

I'll replace these with one table-driven test, BroadenedDepositsLandOnTheirChannels, over BinBroadened. Each row holds the energy in MeV, the deviate z, the resolution in keV, offset, gain, the expected std::int32_t channel, and a counted flag. For every row I clear the spectrum with fill(0), check the returned channel, and check that Total() is 1 or 0. When the row is counted, I also check that exactly that channel holds 1. Each message carries E, and the first two also carry z, so a failure names its case. Calling BinBroadened with an explicit deviate keeps each row deterministic and avoids reasoning about random draws. The rng path still has its own coverage in ZeroDepositGivesTheOffsetChannelAndStillDraws, which keeps using BinDeposit and checks the draw count. FullCounterDoesNotWrap stays as it is.

The rows are as follows. The three lines at zero resolution give 672, 2570 and 3760, counted. Energy 4.085 gives 4095 and 4.1 gives 4110; both are returned but not counted. I'm adding a case with real broadening: 1 MeV, deviate 2, 20 keV. That is sqrt(1) * 20 / 2000 = 0.01 MeV, which is 10 channels at gain 1000, so two deviations land on 1030. The reflection case is 0.001 MeV with deviate -5. It goes to -0.00058 MeV, reflects to +0.00058, and lands in channel 10. An offset of -0.5 with zero energy truncates toward zero into channel 0 and is counted. A negative offset gives -100 and a negative gain gives -990, neither counted. Energy 1e300 saturates to the int32 maximum. NaN, and -1 MeV with a positive deviate, are now pinned to the int32 minimum. Before relying on that, I need to confirm the conversion in BinBroadened really yields std::numeric_limits<std::int32_t>::min() for NaN and does not merely return something negative.

The row struct stores the channel as std::int32_t and takes Lowest and Highest from std::numeric_limits. That means the test file needs the limits header if it doesn't already include it, and std::nan needs cmath. The old file already used both, so probably nothing new is needed. The same table-of-cases style is being used in the source and photon tests, so this keeps the suites consistent.

In the end, the test should pin down four things. It fixes the exact returned channel for every edge: truncation toward zero, reflection, saturation, NaN and negative square root. It enforces that nothing outside 0 to 4094 is ever counted. It confirms that a counted case increments exactly its own channel by one. And it keeps every case independent of the others.